Opening a .cfg file from the desktop when the utility is already running starts a second copy. That copy brings its own window, its own start-up search for the controller, and its own settings handling, next to the one the user already has. What should happen is that a later start hands its file to the window that is already running. That window comes to the front, even if minimized, and opens the file just as the Open command would. The second start then simply ends. Screenshot runs should stay standalone.

Right now RunZeltUtility always goes all the way through. It checks the settings key, builds the main window, and, if a file was given on the command line, opens it once the StartupSearchFinished signal fires. Nothing checks for a window that is already running, so every double-clicked .cfg gets a new process. A shared CSingleInstance, keyed on the settings path through CSingleInstance::ServerName, can fix this. Using the settings path as the key ties "the user's window" to the same settings file the window uses. The check goes at the very top, before EnsureSettingsKey, so a start that hands its file over never touches settings or shows a dialog.

There is a race at start-up. I first try HandToRunning. If nobody answers, I Listen. If Listen fails, another start probably won the race in the meantime, so I try handing over once more. If either hand-over succeeds, the start returns 0. A screenshot run skips all of this: it neither hands over nor takes files, so automated captures stay independent of any running window.

On the receiving side, AcceptLaterStarts connects FileRequested to the window. First it brings the window forward. That means clearing the minimized state, then raising and activating. If a modal dialog is up, I also raise and activate that dialog, because otherwise the main window would come forward under it. An empty path means the later start had no file, so it only brings the window forward. The open itself can't happen right away. The window may still be in its start-up search, an exchange may be running, or the link may be busy, and opening a config in the middle of any of those would collide. I could queue the requests inside CMainWnd, but a small poll is enough here. OpenWhenFree checks StartupSearchEnded, ExchangeRunning and LinkWorking. If the window isn't free, it reschedules itself every 200 ms on a single-shot timer parented to the window, so the retries stop if the window goes away. When the window is free, it calls OpenConfigFile. The single-shot connection for the first start's own file stays as it is.

Paths are the other thing to watch. ParseStartupOptions already makes the path absolute. The comment there now has to explain the real reason: the receiving process has its own working folder, so a relative path would resolve against the wrong place. The header needs forward declarations for CMainWnd and CSingleInstance, and the comment on RunZeltUtility should say that a start can end by handing its file over.

For tests, AcceptLaterStarts is public so a test can drive a FileRequested into a window. It should pin down three things. A minimized window comes to the front. The file opens only after the start-up search has ended and no command is running. An empty path opens nothing.